The window layer is moving to a model where each window is itself a Qt widget (or a dialog, for a modal one), with its handlers connected to its controls through one guard that applies the run-time error convention. The application's windows already follow it, but the test probe that checks that convention still uses the old form and its shared context. Until the probe matches, the error-convention tests cannot build against the new layer, and they no longer test the path the real windows take. The probe has to keep every failure case it covers today.

Today Probe derives from forms::Form and takes a forms::Context. Its handlers live in an events() override that returns a vector of EventBinding entries. Each entry is an Event kind, an optional control and a lambda taking an int16 reference. Load, Unload, Command1's click, Command2's click and Timer1's tick are all lambdas there. The pointer to a control of another window, elsewhere, is a public member that a test sets after construction. The failure cases run inside fail(). Among them are the Missing label, which names Label9 (not in the design), and the Unloaded case, which writes through that foreign pointer.

The layer now expects something else. The header describes a window built from its description, with controls as typed members and handlers connected through one guard, and a Runtime shared by the windows of a program in place of the Context. Form1 and Form3 register their handlers in the constructor with onClick, onTimer and onLoad. So Probe should derive from forms::Window, take a forms::Runtime&, and register named member functions the same way. I'm keeping the order the application windows use, with clicks and the timer first and onLoad last. Probably that way everything is connected before Load can run.

Unload is different. Form3 never registers one, and an unload handler needs the cancel flag. I'm making it an override of Form_Unload(std::int16_t& cancel), protected, with the body unchanged. It sets cancel to cancelBeforeFailure, writes Label1, fails where told, counts afterUnload, then clears cancel. That way a test can still see which value of cancel the layer acts on when the handler dies partway.

I considered keeping elsewhere as a public field, but with the handlers wired in the constructor it is cleaner to pass it in. The pointer is fixed before any step can run, and making it a private elsewhere_ stops a test from changing it halfway. It defaults to nullptr, as before. Only the Unloaded failure dereferences it, so a test using that case must supply a label whose window is gone by the time the step runs. The layer's guard has to turn that write into a run-time error rather than a crash; I'll still look at how controls track a vanished window. The load, click and timer bodies stay the same. Command2 stays the handler that never fails, so a test can show the program goes on after an error.

Every place that builds a Probe with a Context, or assigns elsewhere afterwards, has to switch to a Runtime and the constructor argument. The shared test helpers probably need the same treatment the about-box view test is getting, with QWidget& in place of forms::Form&. Helpers that checked a loaded state will probably need to check visibility instead.

The tests should keep pinning down the same things. A failing handler stops at the failing step: Label1 carries the caption written before the failure, the matching after-counter does not move, and Label2 is not written. The error box appears once. A later Command2 click still runs and updates Label2 with its count. For unload, a failure after cancel has been set must show whether the window stays. The Missing and Unloaded cases must each surface as run-time errors through the one guard, and the timer and Load failures should too.